The engine lets a table start a hand that it cannot finish. It accepts any table that can receive hole cards, so a table with a few more seats than fit (two cards each plus five table cards) is dealt, and then fails mid-hand when the board cannot be completed. The Python binding already refuses these tables with clear ValueError messages, but it keeps its own copy of the rules, which can drift from the engine's. I want one shared answer to "can this table be dealt, and if not, why". Both the engine and the binding should use it, with the same limits, order and messages.

Today kMaxDealtSeats is kCardCount / 2, justified as "every seat holds two cards". new_with_players checks only the chip limits up front: minimum_bet first, then the running total of balances, both throwing InternalError with one generic "chips in play exceed" text. A table with too many seats fails only when the deck runs dry, with "The deck has no cards left". Because the bound ignores the five table cards, a table just under kCardCount / 2 seats gets hole cards and then reaches update_state's kNoCardsLeft when a later round tries to deal. That is an internal error on input the caller could have foreseen.

The binding already knows the correct bound. It has a private kMaxSeats = (kCardCount - 5) / 2 and three ValueError messages. It checks seats, then balances, then minimum_bet. So there are two versions of the same rules with different orders and different texts. I'll move the correct bound into kMaxDealtSeats. I'll add a noexcept check_table that returns the first fault as an optional TableFault value rather than throwing, because these are predictable caller mistakes. A describe function will produce the caller-facing text. Both new_with_players and check_playable then call check_table. The engine throws InternalError with the described message and the binding raises ValueError with it, so one set of rules serves both. I prefer this to keeping the binding's copy and tightening the engine separately. That approach would still leave two orders and two message sets to keep in step.

The order is fixed as TooManySeats, then BalancesOverflow, then MinimumBetOverflow, the binding's order. That changes the engine, which used to check minimum_bet first. The balance check keeps its overflow-free form: the balance is compared against kMaxChips - total before adding. The minimum-bet check stays minimum_bet > kMaxChips / 2, so kMax / 2 is accepted. An empty list is deliberately not a fault for check_table. new_with_players still ends up with kNoNextItem for it, probably from dealing or queueing later. An empty list with a huge minimum_bet is therefore reported as MinimumBetOverflow, since the check runs first.

The seat message needs formatting with kMaxDealtSeats and the seat count. I'll size it with a first snprintf, then write into a std::string. The other two messages are constants. The string literals move into a shared messages header alongside kNoNextItem, kNoCardsLeft, kAlreadyFinished, kNoPlayer and kFinishedHasNoSeatToAct. The engine's throw sites and the header comments then refer to names instead of repeating text. The old kChipsOverflow in the anonymous namespace goes away. The update_state comment should note that kNoCardsLeft can no longer happen for an accepted table. In the binding, the local kMaxSeats and the hand-written checks go, and check_playable reduces to forwarding describe's text. Any other callers relying on the old "deck has no cards left" refusal from new_with_players still need a look.

Tests should pin down the boundary: 23 seats accepted and 24 refused. They should check the order with tables that have several faults at once, such as 24 seats of kMax with minimum bet kMax reporting TooManySeats, and {kMax, 1} with kMax reporting BalancesOverflow. They should also cover {kMax - 1, 1} at kMax / 2 being dealt, kMax / 2 + 1 refused, and the empty list with kMax giving MinimumBetOverflow. For every faulty case the InternalError text must equal describe's. The exact seat message should be fixed, and the empty list must still give kNoNextItem.

Finally, the largest accepted table should play all the way through by calling every time. It must finish with five table cards and kMaxDealtSeats seats. This proves the new bound really leaves a card for every round.